Perft is slower than it needs to be. At the last ply it makes and takes back every generated move just to see whether it is legal. Leaf counting should be faster while node counts stay exactly the same, because perft is the move generator's correctness check.

At depth 1, Perft calls MakeTrial on every move in MoveTable and counts the ones that succeed. Most of those moves cannot possibly leave the own king attacked. If the side is not in check, a move can only expose its king by moving a piece off a rank, file or diagonal through that king. So a piece whose from-square lies on no such line cannot be pinned. I plan to look that up in LineStep.step at from − king + 119, where zero means no line, and count such a move without making it. I keep the full MakeTrial path for moves I cannot judge that way: every move while inCheck, king moves (castling included, since it is a king move), and en passant. En passant needs it because removing two pawns from one rank can uncover a rook or queen even when the mover itself is off every line. A cheaper attack test is possible, but this filter is exact and simple.

Alongside this, I am tidying BoardIsOk. It now scans once for which sides have a king. It skips the material comparison for a side whose king has been captured, which a lenient FEN can lead to, and it reuses the same scan for the king-square check. A test should confirm that the perft totals on SelfTestFen are unchanged at every depth, which includes its castling, en passant and pinned positions. Probably it should also cover a position with the side to move in check.